The grid's selection tint is being made lighter. The current test, though, demands an absolute 4.5 contrast between the selected cell's letters and its background. That bar doesn't fit every theme or font rendering, so the test could fail for reasons the selection itself does not cause. What we want to check is narrower: selecting a cell shows a colour and does not make its text much harder to read than it was unselected.

Right now the test selects cell (0,0) and grabs its visual rect from the viewport. It takes the pixel at x=2, mid-height, as the background. It requires that pixel to differ from the palette's Base colour, then requires the best contrast of any pixel against it to reach 4.5. That absolute threshold ignores how the unselected cell looks. If the font is thin or antialiased, even plain text on Base may not reach 4.5, and the test would blame the selection for it. The companion change lowers the tint in GridView::setSelectionColours from 0.3 to 0.22 for the active group and from 0.18 to 0.14 for the inactive one. That shrinks the highlight's margin, so I want the check to measure what selection changes.

I'll move the grab and the contrast scan into a lambda that returns the best contrast and the sampled background. I'll call it once before selecting and once after. The colour check then compares the selected background with the sampled unselected one, not with the palette's Base. The contrast check needs the selected value to reach the lower of 4.5 and 0.75 times the unselected contrast, which is still strict where the text is crisp. The failure message should give both numbers.